The "go to page" and "go to line" input boxes are modal but still process events. If another document opens or the window resizes while one is up, the answer is applied to the new layout using the old line count. The answer should be dropped instead.

Right now ActionPageGotoPageExecute and ActionPageGotoLineExecute check IsLaidOut before asking. They then trust whatever askText returns. A modal box runs events, so a forwarded file can open underneath it, or the window can resize and relayout. When the box returns, the number the user typed refers to a different document. GotoLine has also already computed count and current from the old DisplayLines_. I could re-check IsLaidOut alone, but that misses a document swapped for another that is also laid out. So I want a counter that TForm1 bumps in Relayout and in ClearDisplayLines, since those are the points where layout changes. Each action snapshots the counter before asking and bails if it changed or the form is no longer laid out.

For the test, the fake ShellEnv needs a hook that runs while a box is open. The test opens a 150-line document and moves to view 4. While the box is up it opens a 20-line "short.txt", and the answer is "140". For both actions it should check that CurrentPage stays 1 and ViewCount is 2.